When lightmaps are built and no render device exists, as in offline or headless runs and probably the benchmarks, the bake still builds mip levels for every surface's texture. For maps found current in the cache, it even reads the full texel array back from disk only to build them. Nothing holds those mips without a device, so this is wasted time and memory, and it skews bake timings. Mip levels should be built only when a device exists. Cache checks and cache writes should behave as they do now.

Today `BuildLightmaps` clears each surface's `m_Mips` and `m_bMapOnDisk`. For surfaces whose cached map is current, it sets `m_bMapOnDisk`, reads the texels into a temporary buffer and calls `LightMap::BuildMips`. For surfaces that need a bake, it appends a two-job step to the chain: job 0 builds mips from `m_pTexels`, and the other job writes the cache file and stores the result in `m_bMapOnDisk`. None of this looks at whether a render device exists, even though the mips only serve the texture.

I'll check `RenderDevice_GetDevice()` once, before any work starts, and keep the result as a local flag. In the cache path, I return right after setting `m_bMapOnDisk`, so the texel read is skipped as well, which saves the most. In the baked path, the lambda takes the flag by value. Job 1 always writes. Any other job builds mips only when the flag is set. I keep the step at two jobs, so the job layout the chain expects stays the same. Without a device, job 0 simply does nothing. Dropping the step to one job when there is no device would also work, but that makes the job count depend on the device and the savings are minor.

Because `m_Mips` is cleared up front, it stays empty when there is no device. I should still check that nothing later assumes mips exist for every surface, such as texture upload code. A test should show that without a device `m_Mips` is empty for both cached and freshly baked surfaces, while `m_bMapOnDisk` and the cache files match what they are today. With a device, mips should come out as before.